The process collector keeps a record buffer sized for the largest number of processes a single call can report, and every record in it is resident from the start. On a machine running only a few hundred processes, memory should grow with the processes actually reported.

Today m_records is a std::vector<LVProcessRecord> built with LV_COLLECT_CAPACITY elements. That constructor value-initialises every record, which writes the whole buffer, so all of it is resident even though a call usually fills only the first few hundred. I want room for the full capacity without writing to it up front. Calling reserve and then resize to the count would still initialise whatever is resized. The platform's collect also expects a buffer of the full capacity before it knows the count. So I hold a std::unique_ptr<LVProcessRecord[]> made with std::make_unique_for_overwrite, and collect() passes a std::span over LV_COLLECT_CAPACITY records.

This only helps if LVProcessRecord is trivially default-constructible, which I should confirm. Nothing may read a record at or beyond the returned count, and the platform must not read the buffer before writing it. The header also needs <memory>. A test should pin down that collect() still reports the same rows, including when the count reaches the full capacity.